Saving a project onto a disk that is nearly full is not dependable. The old file should either stay exactly as it was, or the new file should be written in full. Today the failure can go unnoticed or come back with a vague message. It can also end up as a cut file reported as saved. When a save is refused, the message should name the file and the real cause, such as "the disk is full", in lower case so it reads as the end of a sentence. No half-written file should be left beside the old one. Other whole-file writes, such as header extracts and still pictures, should behave the same way.

Today the project save opens a `QSaveFile` in plain buffered write mode and streams straight into it. It then commits, and on failure calls `cancelWriting` and falls back to `file.errorString()` for the message. The existing helpers `writeFailureText(int)` and `writeFailureText(const QFileDevice&)` turn `ENOSPC`, `EDQUOT` and `EFBIG` into our own wording. Any other error goes out as the raw system text, which starts with a capital ("Permission denied") in the middle of a sentence.

The cause is buffering. A buffered device flushes once, the disk takes part of it, and the cause is lost. With an unbuffered device, a short write is retried for the rest, and that retry is what brings out `ENOSPC` or `EFBIG`. Some file systems accept bytes and only refuse them when asked to keep them, so I call `fsync` on the handle before committing. I tolerate `EINVAL` for devices that cannot sync. Order matters too. Cancelling the save file puts Qt's own error text in its place, so I record the first cause before cancelling and never overwrite it afterwards. If no cause is known, I fall back to "the file could not be written".

I wrap all of this in a small `WholeFile` class with open, write, commit and a `why()` accessor. Its destructor cancels anything still open. I add a `saveWholeFile(name, bytes, why)` convenience on top. The project save then serialises into a `QBuffer` first. An exception from `WriteToStream` then never touches the disk, and the bytes go down in one `saveWholeFile` call. I keep the rule of restoring the previous `FileName` and showing one message on failure. A small `sentenceEnd` lowercases a leading capital when the next letter is lowercase, so acronyms stay intact. `QSaveFile` moves out of the project file's includes. The header extractor, still capture and GIF export probably need a look so they use the same path.

Tests should use a small disk of one page for the old file plus the new file's size short of 1 to 20 KB, with new files both smaller and much larger than Qt's 16 KB write buffer. Either outcome is allowed. After a save, the file must equal the project's bytes and the only message is none. After a refusal, the old bytes stay, the name reverts, and the single message ends in the disk-full or too-large text. At least one refusal must occur, and only the one file may remain in the folder.